The logging tests depend on the order they run in. Each one starts with whatever an earlier test left behind: a logger that is already set up, a frozen test clock, or day files still in the log folder. A test can then pass or fail depending on which test ran before it. For example, a check that nothing was written can see a file left by another test. Each logging test should begin and end with no logger, the real clock and an empty log folder, so that each one can run alone, in any order, and give the same result.

Today the logging tests are plain gtest cases under the LogUtil suite, and nothing resets state between them. LogUtil is a process-wide logger, so once one test calls LogUtil::init with the flag on, the next test inherits that logger. Some tests set a Clock override and clear it only on their last line. An early failing assertion would skip that clear and leave the frozen time in place for later tests. The log folder is never emptied either. SwitchedOffWritesNothingAndNeverFails ends by checking that the folder holds no files, and that only holds if no earlier test wrote a day file there. The buffering and midnight tests read files by date, so leftover content from another run could also mix in.

The cause is shared global state with no shared cleanup. The fix is to move these tests onto a fixture whose SetUp and TearDown both call one reset. That reset drops the logger through LogUtil::resetForTest, clears the clock override, and removes the log folder recursively. Doing the reset on both sides matters. SetUp protects a test from whatever ran before it, including the LogSwitch tests in the same binary. TearDown keeps a test from leaking into suites that run later in the same process. The fixture has to be named LogUtilTest and not LogUtil, because the test class cannot share its name with the LogUtil it resets.

I could instead put the cleanup at the top of each test body. The Clock::setOverride({}) calls at the end of tests already hint at that style. But it repeats the same lines in every test and is still skipped when an assertion aborts early, while gtest always runs TearDown. I leave the existing trailing clock clears in place. They are now redundant but harmless. The LogSwitch tests stay plain TEST cases because they work on the flag file, not the logger.

This needs a test-only reset on the logger that closes any open output and forgets the init, if one does not already exist. It also needs Clock::setOverride to accept an empty function to mean the real clock again. The other test suites that touch the logger, like the start-up tests, probably need the same reset. Otherwise a logger left open by one suite changes what the next suite sees.

What the fixture should guarantee is that each logging test passes when run alone, filtered or shuffled, and in any order. In particular, the switched-off test must see an empty folder even right after the tests that write day files.